CTorvoDlg and CClassicKamsel, the two live A-scan screens, each carry their own copy of the code that hooks a loaded model up to the A-scan painter, and their own view-model and forwarder members. The two copies can drift apart. The hookup should live in one shared place.

Both CTorvoDlg::LayoutControls and CClassicKamsel::Layout build a CKamselViewModel over the model and a CPainterForwarder over the painter. Each then hands the view model to the painter with SetModel and the forwarder to the model with SetPainter. Each class also declares its own m_viewModel and m_forwarder. Both already derive from CScreenPage, which describes itself as the base of exactly these two screens. So the natural home is a protected helper on CScreenPage that takes the model and the painter, with the two unique_ptr members moved up beside m_timer. A free function would still leave every caller owning the two objects.

The helper has to keep the ordering: create both objects first, then wire the painter, then the model. The members must stay protected in case the subclasses reach them elsewhere; that probably needs a check. The two includes move from the subclass headers into CScreenPage.h, and CKamsel gets a forward declaration there. The null check on m_model stays at each call site. A test should confirm that after layout the painter's model is the view model and the model's painter is the forwarder, on both screens.